When a label's sends fail and leave the command buffer nearly full, a following Prints() can fail without keeping its print command. The buffer then holds the label but no command to print it, so a later retry never prints it. A failed Prints() should keep its print command with the label.

Right now Prints() appends "P<labels>,<copies>\r" through appendCommand like any other command. If the command does not fit the free space, appendCommand first sends the pending buffer. When that send fails, it returns VREN_E_WRITE without appending anything. After a label whose own sends failed has filled the buffer to the end, the print command is therefore lost. I could let appendCommand append behind whatever the failed send left, but a full buffer leaves no room for that. Growing gPrintData is not an option either. Instead I'll have the composition commands stop short of the end by the length of the longest print command, "P-2147483648,-2147483648\r". A separate append for Prints then gets the whole buffer, and a label's print command always fits.

Edge cases: print commands from repeated failed Prints calls can still use up the reserve. In that case I send first and keep the new command only if room appears. gDataIndex is exported and may sit beyond the capacity, so the fit check has to guard against that before subtracting. The existing boundary tests move down by the reserve, and the Prints documentation needs rewriting. A new test should fill the buffer, make a device-font command fail so it lands in the last bytes, then check that the failed Prints leaves the buffer ending in "P1,1\r".